The model-file, sample-file and report code sits loose in the command-line tool. Its functions and exception types live in the global namespace and are included as local headers. This code should become part of the gaussbound library, under the gaussbound namespace and with public headers. Then the batch command, the fuzz harness and the other commands can use it as library code and not as private CLI helpers.

Today the batch answering code includes "model_file.h" and "report.h" and calls readModelLine, missingFigure and reportObject unqualified. It also throws and catches the global ModelFileError, while the Model and Figures it works with already live in gaussbound. This mix means the parsing and reporting layer belongs to the CLI even though it is general. I am moving these sources under a gaussbound/ include directory and wrapping their definitions in namespace gaussbound. Inside ModelFile.cpp the now-redundant gaussbound:: prefixes go away. In the callers I qualify the names explicitly and do not add using-declarations, so it stays clear what comes from the library.

Every caller has to follow, or it stops compiling. That covers answer in the batch path, draw, fit (which also needs readSampleFile and SampleFileError), the sweep rows and missingAtAnyStep, and the fuzz harness. Comments that name ModelFileError should be updated too. Behaviour must not change: the same refusal messages, and the catch of std::exception still covers allocation failures. The existing batch and fuzz tests should pass as they are, and the build should pin down that the new include paths resolve.